Exporting an exam analysis for a whole district is slow and memory-hungry. The 偏科 (weak-subject) and 临界生 (borderline) student lists are built as trees of JSON values. With thousands of students that cost is too high. The export should stay valid JSON with the same fields, without holding those lists as JSON trees.

`writeJsonWithList` already streams the big student list by hand. It serialises `head` compactly through `QJsonDocument` and mends it once with `wellFormedJson`. It then chops the closing brace, adds a comma if `head` is non-empty, and writes `"key":[` followed by the items. The weak and borderline lists still go through `QJsonObject`/`QJsonArray`, probably inside the head, so they are built as a tree. I'll write them by hand into a `QByteArray` of ready-made members, using `appendJsonString` and `appendJsonNumber`. `writeJsonWithList` then needs a way to splice that text in. Putting it back into `head` would bring the tree back.

So `writeJsonWithList` gets a `members` parameter, defaulting to empty so other callers are unaffected. When it is non-empty, the members and a comma go after the head's members and before the list key. These bytes skip `wellFormedJson`, so they must already be escaped. With an empty `head`, the chopped text is just `{`, and the members follow directly without a leading comma. Tests should pin down several outputs. Empty `members` should leave the output byte-identical. Both empty and non-empty heads should give valid JSON when members are present. Empty weak and borderline lists should give `[]`, and a missing weakest subject should give null.